The EFS data-block, file and wear test fixtures each carry their own identical copy of the helper that formats an image for a layout row, optionally changes it, loads the layout and mounts it. The three copies can drift apart. One shared mounted-test fixture should serve all three suites.

Today EfsDataBlocks, EfsFiles and EfsWear each derive from dorv::test::EfsTest and repeat the same mount(row, change) body. That body sets row_, builds image_ with EfsImage::formatted(row), runs the optional change, asserts load_efs_layout(row) returns 0, and then asserts efs_mount_image over image_.bytes returns 0. Each also declares its own row_ and image_ members. Making a common subclass of EfsTest in the shared test header is the natural fix, because mount is purely fixture state plus test-support calls. The alternative, a free function, would still leave row_ and image_ duplicated in every suite. The shared header needs functional for the change callback, and probably the internal EFS header for efs_mount_image. Suite-specific helpers such as header_count, payload_of and valid/spare stay in their own fixtures.

One edge case is the default member initializer. EfsWear seeded image_ with layout(100), while the others used efs_row(2, 7, 3). The shared member will use the latter. Since mount overwrites image_, this only matters if some wear test reads image_ or row_ before mounting, and I need to check for that. The existing tests in each suite are the regression check. They must still compile and pass unchanged.